The loopback fake servers used in tests (the fake model server, the fake SerpApi, the fake provider) each start and stop their own httplib thread by hand. The copies have drifted apart. The fake provider does not even wait for its server to be running before tests connect. Every fake should start, report its port and URL, and shut down the same way, without racing the first request.

Right now FakeModelServer binds to any port on 127.0.0.1 with bind_to_any_port. It starts a std::thread running listen_after_bind and then spins with yield until is_running is true. Its destructor calls stop and joins the thread, and the URL is built from port_ by hand. FakeSerpApi has the same pattern. FakeProvider skips the spin-wait, so a test can probably connect before the listener is up. I want one helper to own this lifecycle, LoopbackThread in support/loopback_server.hpp. Each fake then holds a std::optional<LoopbackThread> and asks it for url(), and for port() where the fake has one.

I use an optional because the helper can only be built after the handlers are registered in the constructor body. I also declare it last, so it is destroyed before the mutex, the condition variable and the received requests that the handlers touch. Each destructor still calls release() (or notifies waiters) before resetting serving_, so no handler stays blocked and the join can finish. The helper itself still needs a check: it must wait until the server is running. Tests should cover an immediate request after construction and a destruction while a request is being held.